When a rules file has an unknown key, the error should point to the line and column where that key is written, preferably in the user's override file. Today it is not placed at the key itself, so a user has a harder time finding the typo.

CheckUnknown walks each table. For a key it does not recognise, it calls Fail with the full dotted path, which places the message by that path and probably points at the value rather than the key. The fault is the key's name, so the right place to report it is where the key is written. When an override table over_ exists, that means the override, since that is the file the user edited. Otherwise it means merged_. I will add FailAtKey, taking the prefix and the toml::key. It finds the enclosing table, at the root when the prefix is empty and through at_path otherwise, then looks up the key and reads the key's own source position.

The fallback matters. If at_path does not resolve to a table, if the key is missing there, or if the key's begin line is 0 (no source), I push a plain "path_: message" line with no position. Tests should check three things: an unknown key at the top level, one in a nested table, and a key whose line and column come from the override file when over_ is set.